Opening a file, and every save, parses the same ID3v2 tag more than once. The canonical form is worked out by parsing it, and then the caller builds a fresh reader over that same canonical tag plus the ID3v1 tag just to read the shown fields. The verification read before a save repeats the same double work. This wastes time on large tags and keeps two readings that must be kept in step by hand. In the usual case, where reader and writer agree on the frames, the tag should be parsed once, with the displayed fields and the write check unchanged.

Today `Canonicalise` splits the raw tag with `SplitTag`, renders it, and builds a `TagView` with an empty ID3v1 part. It only uses that view to compare the reader's frame list with our split, then throws the view away. Its callers, `TagFile::Open`, the start of `TagFile::WriteChanged`, and the pre-write reread of `newV2`/`newV1`, then build a second `TagView` from `Render()` of the same canonical tag, this time with the v1 bytes, and hand it to `ReadFields`. For a v2.2 tag it is worse: one parse to convert to v2.3, then another parse in the caller. The second parse almost always sees exactly the bytes the first one saw. The only difference is the v1 tag passed alongside.

So I want the canonicalising step to build its view with the real v1 bytes from the start and give that view back together with the `CanonicalTag`. The view is what readers need, and the tag is what the writer edits. I will make it return the view and fill the tag through a reference. I will call it `ReadCanonical` so the name says it reads. The view goes on the heap behind a `std::unique_ptr`, which needs `<memory>`. `TagView` probably holds parsed TagLib objects tied to its own buffer, and I would rather not depend on it being movable. A heap pointer keeps its address stable whatever the caller does with it. The callers then take a reference, `before` or `after`, so the rest of `WriteChanged` stays as it is.

The branches have to behave as before. If the tag is shorter than `kHeaderSize`, the result stays a default `CanonicalTag` with `major` 0, and the view is built over an empty byte array plus v1. That matches what Open did when `major` was 0. For v2.2, the first parse only converts. The view returned has to be over the v2.3 rendering, with `major` forced to 3 even when parsing failed, as before. In the normal path, the view built from the split tag is returned as it is when every frame agrees. When the reader stops early or sizes a frame differently, the trailing frames move into `hidden` and `frames` is truncated. Only then is the view rebuilt from the new rendering, so a second parse happens only in that rarer case. One thing to check: the pre-write reread used to render `reread` even when `major` was 0. It now gets an empty buffer for a short tag. `newV2` is probably always a full tag, so this should not matter, but I want to confirm it.

Resetting `result` at the top matters because it is an out-parameter. Callers declare a fresh `CanonicalTag`, but the function should not rely on that.

Separately, the `ShownFields` aggregate probably gains another member alongside this work. The `expected` initializer in the write check lists each field positionally, so it needs a trailing empty `QString()` to stay complete. That field is not compared in the check.

Tests should show that `ReadFields` output is unchanged for four cases: a plain v2.3/v2.4 tag, a v2.2 tag, a tag whose later frames the reader rejects (they must still end up in `hidden`, in order), and a file with no or a truncated v2 tag but a v1 tag. They should also show that a save still passes its own verification and keeps unknown frames byte for byte.